Responses to requests whose URL is longer than the filter's 511-character buffer can still be compressed. The extension check, exclusions, cache name and statistics line are then judged on something other than the real URL. Such responses should pass through uncompressed.

In onHeaderPiece I read the URL with ServerVariable(pfc, "URL", 512) and collapse the result with value_or(""). That lowered string goes into state.url. For a 2xx status on a known site, DecideCompression then runs on it, followed by CachedCopyAtHeader. ServerVariable probably returns nothing when the value doesn't fit. In that case everything downstream works from an empty or partial URL, not the one actually requested. The extension match, the exclusion rules, the cache file name and the statistics page line can all come out wrong, and a cached copy could be served under the wrong name.

I'll keep the optional and add it to the capture condition, so a missing URL skips compression entirely. The empty-string fallback stays for state.url, so the earlier checks still run as they do now. I'm not cutting the URL short or raising the limit, because a partial URL is exactly what yields wrong decisions. A test should check three cases: a URL of 511 characters still compresses, a longer one passes through untouched with no cache entry, and a short URL behaves as before.